The battery dialog's default column scales voltages by the rated-voltage level in a different way from the battery rules. Texts such as "00", or ones that are not numbers, give 1 there but 0 in the rules. There should be one reading of the level text, so both agree.

There are two RatedVoltageMultiplier overloads. The int one maps index 0 to 1 and returns any other index unchanged. The QString one maps exactly "0" to 1 and returns LenientInt of any other text. FillDefaultColumn passes LenientInt(m_levelIndex) to the int overload. So "00", or a text like "x", becomes 0 and then 1, while the text overload gives 0 for both. That mismatch is the bug. Among texts that read as 0, only "0" gives 1 on both paths. The battery rules probably use the text reading, so I keep that one as the single meaning. I drop the int overload rather than making it match, so no caller can pick the diverging path again.

The dialog then passes m_levelIndex, which is text, straight to the text overload. I rewrite the header comment to say "00" and non-numbers give 0. In the tests, the two int-overload cases go, and a new case pins "00" to 0, next to the existing "0" to 1, "2" to 2 and "x" to 0 cases. Any other caller of the int overload will stop compiling, so I still need to check the rest of the project.